The trigger memo that keeps baked animation-sound and particle triggers for the run is heavier than it needs to be. It is a class with a lookup method and a separate "keep" method for each kind of trigger, and it wraps every list in an optional so that a missing motion table or script can be told apart from an empty one. No caller needs that difference. The landblock bake still has to unwrap each result before it loops over it. I want the memo to become plain per-DID lists, with an absent record treated as an empty list. Each DID should still be baked only once per run, and the output should stay the same.

Right now table_anim_sounds and script_particles each ask TriggerMemo for a stored entry first. On a miss they build a local optional, fill it only if cache.motion_table or cache.physics_script finds the record, and hand it to keep_table_anim_sounds or keep_script_particles, which store it and return a reference. So the result is an optional vector, and in bake_one_lb both call sites have to test it with an if before they iterate or insert. The nullopt state records "table or script absent", but the only consumer treats that exactly like zero triggers. That makes the optional pure ceremony, and the class layer exists only to guard two maps.

My plan is to reduce TriggerMemo to a struct with two public unordered_maps keyed by DID, holding plain vectors. In each helper I do a single try_emplace. If the entry already existed, I return it. If it is fresh, I bake into kept->second when the record exists and otherwise leave it empty. The fresh entry then serves as the "already asked" marker, which replaces both the separate lookup and the keep step. I could have kept the class and only dropped the optional, but then the lookup-then-keep pair does two hash probes and adds an API with no invariant to protect. A public map with try_emplace says what happens more directly.

The promise that matters is that references stay valid. Callers hold the returned reference while later DIDs may be inserted. unordered_map does not invalidate references to elements on rehash, so that still holds. I'll carry the note across into the struct's comment, along with the note that animation sounds are baked for setup 0 and the real csetup_id is filled in per setup. One edge case: if a bake throws after try_emplace, an empty entry would stay behind and later lookups would quietly return nothing. That is probably acceptable only if the bakers don't throw, so I want to check that. A missing record is looked up once and then remembered as empty, which matches the old behaviour of storing nullopt.

Elsewhere, the header loses its optional include and the TableAnimSounds and ScriptParticles aliases. The TriggerMemo method definitions in its source file need to go. Any other users of those aliases or methods need a look. In bake_one_lb, the loops become unconditional: the range-for copies each trigger and stamps setup_id, and particles.insert runs directly on the returned reference.

A test should show four things. Baking a landblock where several setups share a motion table or default script gives the same triggers as before, with each anim sound carrying its own setup's csetup_id. A missing table or script adds nothing and doesn't fail. A second request for the same DID returns the stored list without another bake. And a reference taken early still reads correctly after many more DIDs have been added to the memo.